When a directory check is installed, an empty password is handed to the directory. A directory that accepts anonymous binds then approves it, so anyone can log in as an existing user, and a name with no user yet gets created. An empty password should never match and should never be sent to the directory.

Today ForumUserCheckPassword looks the name up and then, for any non-sysop, asks DirectoryCheck. The `password.Empty()` test sits later, after the directory branch. So an empty password reaches a directory that binds anonymously. That directory answers kAccepted, and an unknown name like "Cy Dunn" becomes a new registered user. I'm moving the empty-password test to just after the name and e-mail lookup. It sets *found to whether a user exists and returns 0, so the directory and the stored digest are never consulted. I'm also switching the lookup to ForumGroupLookupUser on the users group, so only registered users match. The header comment has to say this too.

The test goes at the end of the existing directory case. It installs a check that always returns kAccepted. It then asserts that an empty password fails for a known name ("Ann Lee") and for an unknown one ("Cy Dunn"). It also asserts that ForumUserLookup still finds no "Cy Dunn" afterwards, which shows no user was created.